The beacon manager cannot yet run any beacon operation over Bluetooth. Every data request fails on the main queue with "Beacon operations over Bluetooth are not available.", so there is no way to update a beacon's firmware or settings. The crowd-sourced update hook is an empty stub, so ranged beacons never get their settings refreshed. The manager should update firmware (to a given version, or to the latest by default) and settings on a cached beacon, and send data requests. Crowd-sourced settings updates should be throttled, so each beacon is tried at most once and there is at most one attempt per minute.

Today the header puts every beacon operation behind a single helper, failUnavailableOperation. It posts a failure to the main queue with the fixed message "Beacon operations over Bluetooth are not available." sendDataRequest and sendDataRequests throw away their arguments and call that helper. crowdSourceUpdates takes the candidate vector and does nothing with it. The map attemptedBeaconSettingsUpdateAtForCacheIdentifier_ is already there and is cleared in stopDiscoveringBeacons. No code consults it, though, because nothing ever attempts an update. So the hub port promises operations that it cannot deliver.

Operations come from somewhere, so I want an injectable source. I'll forward-declare KSBeaconOperationFactory and KSBeaconOperationRef, and add an operationFactory slot to the ports struct next to session, regions and operations. When the slot is null, a private operationFactory() accessor falls back to the provider's registered singleton, and that can also be null. I prefer this to building operations inside the manager. Tests can inject a fake, and apps without a registered factory still get a clean failure in place of a crash. For that case, schedule() sends the old "not available" text through a more general failOnMainQueue(failure, message). That helper replaces the single-purpose one, because data-request argument errors need their own messages.

Every public entry point does the same dance. It sets the completion, status and progress blocks on the operation and then schedules it on the central client. So I'll put that in one private schedule() that takes a result function to turn the finished operation into the caller's success Value. Firmware updates and data requests return different things, and the result function keeps that difference out of the shared path. Status text becomes a Value for the caller's Status block. Progress is an optional std::function<void(double)>, and the status and progress blocks are set only when the caller passes them. updateFirmwareInBeacon gets an overload without a version that forwards "latest".

The failure timing has to be spelled out in the header comment, because callers will depend on it. Each call works on the cached copy of the beacon, or on no beacon when that beacon is not cached. The operation is chosen by the beacon's feature bits. An unsupported feature fails at once on the caller's thread. Bad data-request arguments fail on the main queue. In neither case is anything scheduled. I won't tidy the two paths into one, but I have to document both honestly.

Crowd-sourcing gets crowdSourceBeaconUpdates() as a gate, shouldCrowdSourceUpdateBeacon() as the per-beacon check, and crowdSourceUpdateBeacon() to start the attempt. The per-beacon rule uses the existing attempted map, which allows one attempt per cache identifier. The global rule needs a new member, lastCrowdSourceUpdateAttempt_, an optional Date giving one attempt a minute. It must be reset in stopDiscoveringBeacons next to the map. Otherwise a restart would inherit a stale throttle. An uncached beacon probably should not qualify at all.

Tests should pin down the following. With no factory, success is never called and the failure carries the "not available" message on the main queue. An injected factory's operation gets its blocks wired, and success receives the mapped result. An unsupported feature fails synchronously and schedules nothing. A second crowd-sourced attempt on the same beacon, or any attempt within a minute of the last, is refused. After stopDiscoveringBeacons, the throttle state is cleared.